Splitting a table line into its columns is slow. Each column is found by rescanning the line from the start, which makes the work quadratic in the column count. On top of that, every field and every line read from a file gets copied. For large data files, columns should be filled in one pass without those copies, and the results must stay the same.

Today the header only offers NthField(line, sep, n). It returns the n-th non-empty field as a fresh std::string. SplitIntoColumns calls it once for each of 1..NbColTab, so every call walks the line again from the beginning. I want a way to visit the non-empty fields in order with a single walk. It should take a std::string_view line and separator and call back with a view of each field, stopping when the callback returns false. That lets the caller stop after NbColTab fields and clear the remaining columns itself. The numbering has to match NthField exactly, so empty fields are skipped the same way. The implementation can probably just forward to the existing ForEachField helper, but that helper still needs a look to confirm it skips empties as NthField does.

I am choosing a std::function callback over a vector of fields so that nothing extra gets allocated. This works together with the other view-based changes: TextLines, ReadLineView, and ShortText taking a string_view. Tests should pin down a few cases. Each field given to the callback must equal NthField for the same n, including with leading, trailing and repeated separators. An early false must stop the iteration. A line with fewer fields than NbColTab must leave the later columns empty.